Two request tests each declare their own identical anonymous table type for their cases: a saved-request line, the letter of the request-text line it should give, and the expected text. The duplication is noise, and the two copies can drift apart. The tests should share one definition of that case shape, with no change to what they check.

ControlBytesInListWordsAreRefused and ListWordsAreThoseThePageWrites each build a const array of an unnamed struct holding a std::string ligne, a char lettre and a const char* attendu. The two definitions match field for field. Both tests then check, case by case, what line of the request text the saved line produces for that letter. The nearby helper ligneDe is probably what pulls that line out. Declaring the same struct twice is pure repetition, and the same tidy-up is happening in the map tests, where repeated oracle-loading and isoline-extraction code moves into shared helpers.

I will name the struct once, as CasLigne, inside the file's anonymous namespace next to ligneDe, so it stays local to this translation unit. Both arrays then become const CasLigne cas[]. The brace initialisers stay as they are: a std::string built with an explicit length still carries its embedded NUL into ligne, and the plain literals still convert. The tests' bodies and expectations stay the same, so their passing is the only check this needs.